The spectrum chart's drawing code is still tied to the application window. Its source file also defines the window's SpectrumChart entry point and the code that reads the window into the chart input. The budget chart reaches into the explore code for the chart background, plot frame and upright text helpers. Black, blue, red and white are each defined separately in several files. The drawing should build without the window and share those helpers and colours. Separately, the log-scale axis title reads "MW/m^2/nm" and should read "W/m^2/nm".

Today this file does two jobs. DrawSpectrumChart draws purely from a ChartInput. Below it sit ReadChartInput, which pulls the scale, bands and details controls, the title, temperature, comparison, legend and time-line rules, and the band edges and colours out of EmitraWindow, and EmitraWindow::SpectrumChart itself, which recalculates the spectrum energy and then draws. Because of that tail, the renderer's translation unit needs the full window. The header comment already claims that the drawing needs no window, but the build says otherwise. On top of that, the file defines its own kBlack and kBlue. The frame helpers DrawChartBackground, DrawPlotFrame and DrawUprightText live in the explore namespace, and the budget chart calls them as explore:: functions.

I want the chart-frame helpers in a neutral charts namespace and the basic colours in one shared place. This file then takes kBlack, kBlue and DrawUprightText with using-declarations and calls charts::FillWhite and charts::DrawPlotFrame. The budget chart and the temperature arrow buttons change the same way. "FillWhite" says what the background helper actually does better than "DrawChartBackground". I am keeping DrawUprightText's signature, so the call sites only change their namespace.

For the window coupling, one option is to leave ReadChartInput here and just forward-declare the window. But ReadChartInput dereferences more than a dozen window fields, so it would still need the full class. Instead, ReadChartInput and the SpectrumChart member move out to the app side. The style's rules take a ChartPageState snapshot rather than the window: scale row, compare row, temperature bar, temperature, time position, the current-sun flag and the object names. The header can then forward-declare EmitraWindow only for the control accessor pointers. The remaining window-reading code has to live wherever the window's other members are defined, and that file needs checking. The same goes for the temperature button handlers leaving TemperatureControls, and for the rules' definitions, which now read ChartPageState fields instead of calling window accessors.

The log axis title is a plain string fix: "Radiation Intensity [MW/m^2/nm]" becomes "[W/m^2/nm]". It is probably a leftover mismatch with the plotted values' unit, and I should check that the tick labels agree. The position, at 0.25 of the plot's left edge and vertically centred, stays as it is.

A test should pin down that DrawSpectrumChart produces the same output as before for both scale rows, with and without a comparison and details. This works best against a recording Graphics. It should also check that the log title string now carries W/m^2/nm, and that the shared colours keep the same RGB values the local constants had. The budget chart test should confirm that its background and frame drawing is unchanged. Building the renderer without the window's header included would show the decoupling holds.